Every request on a keep-alive connection makes the server build a new request object and header block. Every answer it sends also gets a new response object, and all of these are thrown away when the request ends. On busy persistent connections this is steady allocation churn for objects whose shape barely changes between requests. The connection should keep these objects and reuse them for its next request. The result must still behave exactly like freshly made objects, with nothing left over from the previous request. Open files or borrowed readers must not be held between requests.

Today RunCycle creates the request with make_unique for each request line. The header comes by value from head.ReadHeader() and is handed to SetHeader. When the cycle ends, TActiveRequest's destructor calls request_.reset(), and RunCycle calls response_.reset() after its try block. Nothing carries over between requests on one connection, so each request pays for a new ThttpRequest, a new THeader with its field storage, and a new ThttpResponse. The string capacity those objects had grown is lost each time.

I keep the spares on the client itself, in spare_request_, spare_header_ and spare_response_, next to request_ and response_. A pool on the server would need locking and would spread objects across threads for no gain. A connection already runs its requests one after another, so per-connection spares fit. I could also keep request_ alive and clear it in place. But Request() is meant to be null between requests, so the object moves aside into a spare slot. TActiveRequest already runs at the end of the cycle whatever happens, so it gets references to the spare slots and parks things there. It releases the header block first, keeping it only if the spare slot is empty. Then it releases the content reader, because the request's body reader borrows the connection's reader and must not outlive the request. Then it moves the request into spare_request_. If request_ is null it only lowers the active count and parks nothing.

The header needs care. Before, a header that failed halfway through reading never reached the request. To keep that, I take the spare block or make a new one, clear it, park it back in spare_header_, and read into it by reference. Only after a successful read do I move it into the request with SetHeader. If reading throws, the half-filled block stays in spare_header_, and the next request's Clear() empties it. Requests with an empty protocol, the bare "GET /" form, skip header work entirely, so the spare block is left untouched. This means ReadHeader on the head reader has to fill a THeader passed by reference instead of returning one. That signature and its other callers still need a look.

On the response side, handlers get a way to ask the connection for an empty HTTP/1.1 answer with a given code and phrase. It returns the spare object after Reuse, or a new ThttpResponse built with the same arguments the constructor took before. At the end of RunCycle, if there is a response, I release its content reader first, since it may hold a file open. Then I move the response into spare_response_ instead of destroying it. The client's destructor still resets request_ and response_, and the spares go with normal member destruction.

The risk is state leaking between requests. So Reuse on ThttpRequest and ThttpResponse should rest on one shared reset in AhttpMessage. That reset drops the reader, start line, header, custom lines, body text and the four event callbacks. Body text memory is swapped away rather than kept, because a body can be large. Then each subclass clears its own fields, such as Port and ProxyRequest, or StatusCode, ranges, ETag, LastModified and LastLines, and runs the same steps as its constructor. The response keeps its emptied header block, while the request starts with none, matching its constructor.

The test should check that a reused object cannot be told apart from a fresh one. I make a request, dirty it in several ways: an absolute target with a port, header, body and custom lines, an owned reader, hand-set fields, and events. Then I Reuse it with several start lines and compare a full state string against a request just built from the same line. The response needs the same treatment.